The UI tests start a full Application, which now always keeps its settings in the user's config folder ($XDG_CONFIG_HOME/quorvane, else ~/.config/quorvane). Running the tests would therefore read and overwrite the developer's real recent files and options. Each test should keep its settings inside its own temporary folder.

AppUiTest's setup makes a fresh temp directory for each test and builds an Application with that directory as its program path. That used to be enough, because a writable program folder held the settings. Now ChooseSettingsPath no longer keeps the settings in the program folder, goes to UserSettingsFolder(), and creates and prepares that folder with copies of the files an earlier version left in the program folder, else default files. So every test run would read from and write into the real ~/.config/quorvane of whoever runs it. Test results would also depend on whatever is already stored there.

The simplest way out is for the fixture to point XDG_CONFIG_HOME at dir/config before the Application is constructed. An absolute path there takes priority over HOME, so the settings land in dir/config/quorvane, which is fresh for every test because dir carries the pid and a serial number. The variable has to be set before make_unique<Application> runs, since the settings path is probably chosen in the constructor. The monkey runner needs the same line. A test should check that after a run nothing appears under the real config folder and that the settings files exist under dir/config/quorvane.